There is no way today to capture the keys someone presses during a session so the same session can be replayed exactly. A user can feed a scripted key sequence with --keys, but a run driven by a person at the window or terminal leaves no trace. I want a --record-keys=FILE option. It should write every key press and release, with its virtual time, as a script that --keys=@FILE plays back. Replaying that file against the same module should give a byte-identical WAV. That makes interactive sessions reproducible for bug reports and regression tests.

Today the runner builds a KeyScriptPlayer from options.keys, and the SDL window takes its title, fullscreen flag and error sink. Key events pass into the machine from several sources: the window, the terminal, and a script. None of these sources reports what it delivered, so there is nothing to write out. Option parsing already treats --wav and --trace as plain file-name options. --record-keys fits the same branch and gets its own recordKeysPath, plus a help entry next to --keys.

I want a single recordKey callback, stamped with machine.clock.now_ns(), that every source calls. The window gets it through its open parameters, and the script player gets an observer. I could rebuild the record from the script alone, but that would miss what a person does live, and the point is to capture whatever actually reached the machine. The recorder opens before the run, so a bad path fails early with the same exit as other host-file errors. It closes afterwards, and a short write sets captureFailed, just as the trace does. The terminal's key path probably needs the same hook, and I still need to check where it feeds keys in.

Edge cases come from the script syntax itself. A bare key taps, so it expands to a press and a release 50 ms later. Both halves must be recorded as explicit + and - events, so the written script parses back into the same event list as the original. The times must keep enough digits that replay lands on the same nanosecond. A scan-code key like SCE049 must come out in a form the parser reads back.

The test records a session that mixes held keys, taps, a digit, P, a scan code, KPPLUS and ESC into a WAV. It then replays the recorded file into a second WAV. I need the two WAVs to be identical and non-trivial, more than 44 + 5·15000 bytes. The recorded file must parse to events equal to the original script's, and it must contain the exact line "4.000000000:SCE049+", which fixes the time format. I also reflow an over-long EXPECT line in an existing test.